The command-line analyzer reads audio only from named files, so audio cannot be piped in from another tool such as `ffmpeg -i SONG -f wav - | lumo-analyze -`. Analysing a WAV stream given on standard input as "-" is wanted. Pipe writers often cannot fill in the header sizes, so those streams must still be read correctly.

Today the decoder header offers only open(path), which hands a path to a Reader and records rate, channels and length. A pipe cannot seek, and a WAV writer streaming to one usually leaves placeholder sizes in the RIFF and data chunks. A path-based reader would either refuse such a stream or stop at a wrong length. So the caller reads all of standard input into memory first, and I give the decoder openWavStream(std::vector<char>) that takes the bytes by value. Where the header sizes cannot be trusted, it uses the number of bytes that actually came. I take only WAV here because it is the format the pipe writers produce, and anything else is refused. To avoid repeating the bookkeeping in open and openWavStream, I move the shared setup into a private adopt(reader, sourceBytes, refusal) and put the reset into close().

On the caller side, "-" has to skip the extension check and must never be cached, because there is no file to key the cache on. Empty input, a terminal on stdin and read errors each need their own reason, and bad_alloc becomes "out of memory". The fuzzer should also send its bytes through the stream path. The rule it pins is that a refusal always carries a non-empty errorMessage() and reads stay bounded. Tests should cover a stream with zeroed or oversized sizes that still decodes to the data's true frame count, and a non-WAV stream that is refused.